In the login window, Enter should press 登陆按钮 (进入) from anywhere, but not when the focus is on 退出按钮 (退出). There Enter should press 退出 and close the window. Today the window catches Enter itself and always confirms, so a user tabbing to 退出 and pressing Enter logs in instead of leaving. Other windows should handle Enter the same way, so the behaviour needs to be consistent across the program.

Right now LoginWindow marks confirmButton_ as default and autoDefault, turns autoDefault off on exitButton_, and also overrides keyPressEvent. That override accepts Return and Enter, calls confirm() and returns. The default/autoDefault flags are really a QDialog idea, and this window is not a dialog, so the override is what actually answers Enter. It never looks at which widget has focus, so when Enter reaches the window while exitButton_ is focused it confirms. The override is the wrong tool here, because it sits above the focus logic.

I want the Enter rule in one shared place, since TipWindow and RegistrationWindow need it too: a window-level default button, or none, with a focused push button always taking Enter itself. I'll call ui::SetDefaultButton(this, confirmButton_) in buildControls and drop the keyPressEvent override, the QKeyEvent include and the setDefault/setAutoDefault calls. The header still declares keyPressEvent and needs that declaration removed. Edge cases: Enter in the QLineEdit or QComboBox should still reach 进入, and Keypad Enter must behave like Return. A test should check three things: Enter with focus on the password edit calls confirm, Enter with focus on 退出 closes the window without confirming, and Key_Enter matches Key_Return.